Skinned vertex shaders often run an m4x3 or m4x4 followed by an m3x3 over the same bone's constant rows, indexed per lane by the address register: the position, then the normal. Today the interpreter runs these as two separate macros. The second reuses the first's gathered rows, but each still makes its own pass over the lanes. I want such a pair to run in a single pass on the SSE2 path, with results identical to running the two one after the other. That includes vertices whose rows fall partly outside the constant table, and shaders where a later macro reads the same rows again.

Right now `run` handles each instruction on its own. For a matrix macro over per-lane indexed constants, `sameRows_` marks a macro whose rows are the same registers, indexed by the same unchanged address register, as the one before it. Such a macro reads its rows back from `scratch_` instead of gathering them again. So the skinned case already avoids a second gather. But it still loops over all lanes twice, loads the transposed rows twice, and stores and reloads the kept rows in between. The SSE2 helper can do better if it knows up front that two macros share the rows. It can transpose each group of four lanes' rows once and compute both products from the same registers.

I'll mark fusable pairs when the program is bound, in a per-instruction `fusedPair_` vector next to `sameRows_`. The conditions need to be exact. The second instruction must have `sameRows_` set. The first must be m4x3 or m4x4 and the second m3x3. Neither the second nor the instruction after it may be co-issued, because that would tie the second to a third instruction. The matrix operand must be unmodified with the identity swizzle, since the kernel reads raw table rows. The second's vector must not be relatively indexed. The second must not read the first's destination register, because fusion would read it before it is written. The two must not write the same lane register either. The second writing the first's vector stays allowed. The kernel loads both vectors for a group of four lanes before it stores anything, and the first's vector is read-only for the pair.

At run time, a new `matrixPair` fetches both vectors. It decides for each result whether it can go straight into its destination register, using `directMask`, or through `results_`. It then calls `indexedMatrixPairSse2`, passing `scratch_[4..7]` as the keep buffers when the instruction after the pair has `sameRows_` set. If `matrixPair` returns false (non-SSE2 level, unsupported row counts, or anything the single-macro helper would refuse), nothing has been written. `run` then falls through to the ordinary one-at-a-time path, so correctness never depends on fusion. On success I point `matrixRows_` at the kept rows, finish both results, and skip `pc` past the second instruction.

Finishing a directly computed result means scaling and clamping it in place: the destination shift, saturate, and the pixel 1.x range. That code lives inline in `run`. Rather than copy it, I'll pull it into a `finish` helper. `finish` applies the in-place pass when `direct` is nonzero and otherwise calls `write` from the result buffer. `run` then calls it for its direct case, and `matrixPair` calls it twice. This keeps one definition of the in-place post-processing for the single-macro and fused paths.

The edge cases sit in the kernel and in aliasing. A group of four lanes where any row falls below zero or past the table's end has to drop to lane-by-lane arithmetic, with missing registers reading zero, and must still fill the keep buffers. When n is not a multiple of four, the tail lanes must not be written past n in that slow path. The instruction after a pair may reuse the rows, so the kept rows must cover the first `rows2` rows, which the m3x3 uses. The header declarations and the SSE2 kernel change with this file, and `fusedPair_` is sized with `program.code.size()` in `bind`.

A test should run programs with the pair and compare every written register against the two macros' math done by hand. It should cover m4x3 and m4x4 firsts. It should cover the non-fusable variants too, the second reading the first's result and writing its register, and the fusable one writing its vector. It should also cover a third macro reading the same rows. Vertices should index so that the first few have rows starting outside the table. Each case should run at every SIMD level, so the fallback and fused paths must agree.